The board has no way to hold or work with drawings such as arrows, routes and freehand lines. They should appear on the board, and the Edit menu commands and rubber-band selection should select and delete them along with tokens, so maps can be annotated.

Today the main form's constructor builds its components, wires the document observer and history, sets the caption and menu, and then sizes the window. Nothing on the form owns drawings. The document already seems to carry them, since it has a drawing count and add, remove and change operations. The form needs an owner for the drawing tools, their style and the selected drawings. Creating it right after CreateComponents means it exists before the follower is added and history starts, because the follower's visitor calls DocumentChanged on it. Its ShowChecks call belongs after SetMenu, because it probably checks items in MainMenu1.

Select All, Unselect All, Reverse, Delete, Delete All and the rubber band all have to involve the drawings too. ControlsCleared guards with a null check, since it may run before the tools exist. A test should pin down that a band selects a touched drawing along with a token, that Ctrl keeps the drawing selection, and that a plain band elsewhere clears it.